CQmtDialog is two things at once. It is the parameter setting window, and it also holds all the state of one QmtClientObj: the module objects, the root storage, the instance and element records and the settings. The storage and file operations are written as dialog members, so they depend on the window class even though most of them never touch the window. I want that state and the window-free operations to live with the object and not with the window. The window should borrow them while Open runs. Then the file and storage work can be reasoned about, and tested, without a dialog.

Today this file holds CQmtDialog members that move compressed instances between a .zpt file and the module, write string streams into storages, replace files from streams, and copy HGLOBAL storage blocks into storages. It also holds ShowReadDifferences, which builds the comparison file after a selection read and opens the difference list. It includes QmtDialog.h and defines a local ArrowCursor next to WaitCursor. ShowReadDifferences is the only function here that uses ArrowCursor.

The cause is that CQmtDialog is the holder of everything. CompressParameters, DecompressParameters, AddStream, ReplaceFileFromStream, SetSecurityAttributes and CopyHGlobalToStorage use the module objects, the root storage, the instance record and the debug log. None of that is window state. I am moving that state into a ClientSession owned by the COM object, and CQmtDialog borrows it. So these functions become ClientSession members, and the file includes ClientSession.h instead of QmtDialog.h.

DecompressParameters has one real tie to the window. When the instance it reads is the window's own, meaning !BesideWindow(), it clears m_pChangedValues and calls OnViewRefresh. Both are window concerns, and m_pChangedValues probably belongs with the view. I do not want the session to reach into dialog members, so the session asks its window through a narrow hook: m_window->InstanceReplaced(). The condition becomes !BesideWindow() && m_window. When no window is attached, as in a call from a COM method outside Open, nothing is refreshed. The dialog's side of that hook has to do exactly what the old branch did: clear the changed values if they exist, then refresh the view. Otherwise a read into the open window would leave stale edits marked.

ShowReadDifferences is different. It ends in ShowDifferenceList, which is a dialog, and it only makes sense while the window is open. Keeping it as a session member would pull window code back into the session. I am moving it unchanged into its own dialog source file, ReadDifferences.cpp. There it calls m_session.CopyHGlobalToStorage, and it keeps its wait and arrow cursors. Its body stays the same, including the IsSafeInstanceId check, the temp-path fallback to C:\ and the commit. With it gone, this file no longer needs ArrowCursor, so I drop that helper. I also update the header comment so it no longer mentions the comparison file.

Other places have to follow. ClientSession.h must declare these members, along with ShowError, ShowComponentError, LogFailure, BesideWindow and the m_window pointer. The QmtDialog.h source map should list the new files and stop listing this one as a dialog file. ToolOperations moves over the same way, with WindowStateKeeper becoming ClientSession::StateKeeper. Any dialog code that called CompressParameters or AddStream directly now has to go through m_session, and I still need to search for those callers. SetSecurityAttributes keeps returning 0.

For tests, a session with no window attached should run DecompressParameters on a valid .zpt and succeed without touching any view. With a window attached and the instance not beside it, InstanceReplaced should fire exactly once. When the instance is beside the window, it should not fire. CopyHGlobalToStorage with a null block should return S_OK. ReplaceFileFromStream with an empty path should still report "File to move has no path." and return E_FAIL. ShowReadDifferences should still produce the same comparison file name under the temp path.